The shot report only replays what each stone actually did, so there is no way to see what a shot was meant to do. The report should also trace the path a stone takes with the record's sent velocity and no execution error, from the same starting position, so intended and actual play can be compared.

Today the header only offers ReplayShots. It replays each RecordedShot with its recorded velocity from the recorded position before it, traces it with SimulationMotion, and compares the result with the record. It resets to the recorded position per shot, so one disagreement does not spread to later shots. That answers "did the library reproduce the record", but not "where was this shot aimed". The record probably carries a "sent" velocity alongside the one actually thrown, and the difference between them is the execution error. I want a path for the sent velocity with that error removed.

I add two functions rather than extending ShotMotion. ErrorFreePath throws one shot with a given velocity and no error, which keeps it reusable for other velocities. IntendedPaths maps it over a MatchRecord using each shot's sent velocity. The result, ThrownPath, holds one point a frame while the stone is in play, a removed flag, and an end position that is either where the stone rests or where it leaves play. For a removed stone, end should still be set and the points should stop at the exit. Each path should start from the same pre-shot position ReplayShots uses, so void shots and the start of an end probably need the same care. It still needs checking that the simulation wrapper can run with zero error. Tests should pin down three things: for a shot whose sent and actual velocities are equal, the path ends where the replay ends; the removed flag and end position are right for a stone thrown out of play; and there is one path per shot.